When this layer's start fails partway, for example because the IPC manager or the texts cannot be set up, the exception escapes with the start count already raised. The lower layers stay started, so every later start returns success without doing anything. A failed start should leave nothing running and keep the count unchanged, so a retry starts from scratch.

Right now Initialize raises sInitialized before any work. It then starts the basic framework foundation, the GCCLSendrixCoreLayer, the GPPIPCManager and the string-pool texts, with nothing around these calls. If any step throws, the count stays raised and the steps already done keep their own counts. The next caller hits the early return and gets true for a layer that never came up. The GCCLSendrixCoreLayer and GQUILayer starts are getting the same fix, a catch-all that undoes what was started, decrements the count and rethrows. I follow that pattern so the layers behave the same way.

Here there are three layers in sequence, so one flag is not enough. I record how far the start got in a counter and finalize in reverse: the IPC manager, then the core layer, then the foundation. Each step is finalized only once its own Initialize has returned. A step that throws is relied on to undo its own partial start. GCCLSendrixCoreLayer will do that, but I still need to check that GPPIPCManager::Initialize does too. The failure case can be the texts after all three layers are up, or the core layer failing after the foundation started. A test should force a failure and then check three things: the layer's count is back to 0, the foundation's count is unchanged, and a second start really runs and loads the texts.